The update date field in the Qt build accepts any date, both when typed and when picked from the calendar. It should offer only dates a package can actually carry. The earliest is the first date the sites' wizard accepts, and the latest is the last date a 32-bit timestamp holds. Without this limit, users can build packages that the sites reject or that overflow the timestamp.

Right now DateEdit::SetDate takes any valid date and stores it, and PickFromCalendar lets the QCalendarWidget move freely. The run code already has the bounds as timestamps. I will expose them as calendar dates through FirstMomentDate and LastMomentDate in update_moment, so the Qt widget and the Win32 date picker share one source. I will not hard-code the dates in the widget. DateEdit gains static FirstDate/LastDate that turn those parts into QDate.

SetDate should clamp with qBound rather than reject an out-of-range date, because it is called with "now" and with restored settings. A date outside the range becomes the nearer bound. The clamp comes after the validity check, so an invalid date is still ignored. The calendar gets setDateRange with the same bounds, so selection snaps to the edge. The test should pin both bounds as 2008-01-10 and 2038-01-19. It should check that SetDate clamps dates just outside the range and keeps the edges themselves. It should also check the calendar's minimum and maximum, and that picking an earlier day returns the first date.